Merging GDS parts has gaps around KLayout context records and around parts that change mid-merge.

A context value can be longer than the piece of the file the head is read in. It must still be read in full and joined correctly.

Malformed values must be rejected with the "is cut" message as a NotALibrary failure. This includes a list that stops before it closes, and a quoted string followed by stray characters.

If a part is rewritten while the check is reading it, the merge must report PartChanged, not treat the unreadable records as a damaged library.

The merge has two test hooks today. afterHead runs after the head is read. beforeCopy runs as the copy reopens each part. The existing test for changed parts uses beforeCopy, so it only covers a change that lands after the check is done with a part. PartChecker::check also reopens the part through reopen() and then scans it with a PartScanner, but nothing lets a test step in between those two steps. So I can't show what happens when the file changes under the check itself. That case matters because the scanner would then meet records that no longer parse. The merge must blame the rewrite, not call the part damaged, and a test needs to prove it.

I'll add a third hook, beforeCheck, declared next to the other two with the part's index. It gets called in check right after reopen succeeds and before the scanner starts. It has to follow reopen because the point is a change while the check holds the part open. Calling it before reopen would only repeat what the copy-stage test already covers. Like the others it is a plain function pointer, so the test's lambda can't capture anything. It will reuse the existing globals, changedPart and changeWhileCopied (set from changes[1].change), as the copy test probably does. The new block writes two parts and moves the second part's write time back an hour, so the rewrite shows up even on a file system with coarse timestamps. It arms the hook for index 1, merges, clears the hook, and expects MergeFailure::PartChanged. If check gives NotALibrary instead, then the code that tells a change from damage needs a look, probably so it compares the part's size and time before reporting a parse failure.

The context test needs more reach too. The circle context now carries a note of 6000 characters. The head is read in pieces, and I expect one string this long to cross a piece boundary. The joined context in the first structure must still come out whole, which pins down that the reader keeps going past the piece instead of truncating.

On the failure side, the existing cases cover a cut quote, a cut number and a list cut right after a comma. Two shapes are missing. "(#1,#2" ends inside a list element with no closing parenthesis. "'HE'LLO" closes its quote and then carries more text. Both should be NotALibrary with "is cut" in the message. I'm choosing "is cut" for the trailing-text case over a new message so the parser keeps a single wording for a value that doesn't end where it should. If the parser accepts trailing text today, it must be fixed to check that the value ends at the string's end.

After the new block, the test clears the directory again as before, so later blocks in NeitherAChangedPartNorASignalLeavesAnOutput start clean. Resetting beforeCheck to nullptr right after the merge keeps other tests from being affected.